Under font scaling, the four field captions (V1, V2, P1, P2) are widened only to the advance width of their text. Any margin, indent or frame the label itself needs is ignored, so a caption can still clip its text. The layout test cannot catch this, or small drift in scaled geometry, because it lets every edge be off by a pixel. Captions should be at least as wide as the label says it needs, and the test should hold every widget to an exact, rounded placement. The crash-recovery test should also stop hard-coding expectations it can derive.

Right now `StudentForm::fontScale` grows the factor so each caption's `horizontalAdvance(text)` fits its room. `relayout` then widens each caption to at least that advance. A QLabel's real need is its `sizeHint()`, which can add margins, indent or frame around the text. So a caption can end up exactly as wide as its glyphs but still too narrow for the label, and the text gets clipped. The fix is to use `caption->sizeHint().width()` in both places. The height check in `fontScale` already uses `sizeHint().height()`, so width and height then agree.

The `fonts` test in its current form hides this. For a label it only checks that the advance and the hint height fit and, if the label is wider than the scaled design plus one, that the width equals the advance. Every other edge is compared to a floating-point target with a tolerance of one pixel, plus an exact check only when the factor is 1. I want a single exact expectation instead. Each edge of the designed rect is scaled and rounded on its own: left and top as `qRound(edge * factor)`, and the far edges as `qRound((right + 1) * factor) - 1`. Rounding edges rather than sizes keeps adjacent widgets abutting. I still need to check that the form's `scaled` helper really rounds this way; if it doesn't, the exact comparison will fail.

On top of that target, a label's width becomes the larger of the scaled width and its size-hint width, which is exactly what `relayout` now does. `ResultEdit` is bounded to its actual size, since it shrinks only where the screen is small, and that case is checked further down. Every other widget must fit its hint: the hint height must not exceed the target height. The hint width must fit too, except for line edits, because an edit scrolls what is typed. After that the geometry has to equal the target exactly. The accessible-label check for line edits is unchanged. I can drop the `QDebug` message helper, because `QCOMPARE` on the rects reports both values itself.

In the recovery test, every row currently spells out the expected protocol lines and widget state. That mostly repeats what the form held before the simulated crash. The test already records `before[0]` (the protocol) and `before[1]` (the state), so I can derive the expectation. A restore happens when there was a question and it was not answered `&Нет`. In that case the protocol must equal `before[0]`. Otherwise it must equal `H1`, and the state must be `10001100 V1Edit entry`. A row gives a state only when the replay ends somewhere else. That happens for "replayed up to a refused value": its journal is tampered with an accepted `v 7` after the original entries, so the form ends pending at `P1Edit`. The focus description is compared only when the state is the one from before.

With this, "after sample 2" and "after the report" lose their long hand-written expectations. They simply assert an exact round trip, which is the stronger claim. The `lines` column goes away, and `state` becomes an optional column that is read with `QFETCH`.

Two smaller weaknesses are worth fixing at the same time. The tamper write ignores failure, so a short or failed write would make a row pass for the wrong reason. The open, the write (non-zero bytes) and the flush should all sit inside one `QVERIFY`. I also compute the journal path once and reuse it for the permission check, which compares the folder and file modes concatenated as "700600". The folder-not-writable row still expects no journal left, and only a running instance's journal, plus one for new entries, may remain.